The library has no way to read the progress of an analog-input transfer into a host buffer. Programs that hand the kernel driver a buffer cannot find out how many 32-bit words have landed, how many times the buffer has wrapped, or where the transfer stood when the stop trigger fired. The exports XanGetAiTransferCount, XanGetAiTransferLap and XanGetAiStopTriggerTransferCount should provide these readings. Each should report a null output pointer with its own error code. Each should answer on the kernel driver and refuse on the virtual and attached devices, because only the kernel driver performs such transfers.

Today this file describes each analog-input reading as a table row: kGetAiRepeatCount and kGetAiStopTriggerCount built with reading(...), plus reset rows. The thin DLL_EXPORT wrappers just call Run with the row, the Id and the output pointers. reading() assumes every road, including the virtual device and the attached device, can answer. The three transfer positions exist only in the kernel driver, because only it writes into a buffer the caller supplied. So reading() is the wrong shape for them.

Rather than bend reading() with extra parameters, I'll add a small transferReading helper beside it. It takes the name, end text, null-pointer code, driver control code and reply offset. It builds a Row with a single OutI32 argument and a null(0, nullCode) check. Its kernel part issues the code in kAiFamily with no command payload and reads get32(at, 0) from the reply. Both virtualDevice and attached are set to refused(). That keeps the three rows down to one line each and makes "kernel only" obvious in one place.

The null codes are 12140, 12160 and 12180. The end texts follow the existing "*Name=%d" pattern. The reply offsets come from ai::kTransferCount and ai::kTransferLap. The stop-trigger transfer count also reads at ai::kTransferCount, just under its own control code, kAiStopTriggerTransferCount. That offset sharing is deliberate, and the tests should confirm it. The header needs the three prototypes, with a comment that positions are in 32-bit words and kernel-only. XanGetAiEvent is landing alongside in another file, but it is separate from this one.

Tests should pin down several things. Each call sends its own control code and returns the 32-bit value at the right reply offset: 40 for count and stop-trigger count, 44 for lap in the row harness. A null pointer returns the listed code and sends nothing. On the virtual and attached roads, each call is refused, which the end-to-end test expects as 20001, and on the kernel road it returns 0.